The helper that turns a twips measure into device pixels at a given DPI is called `twips`. At call sites it reads as if it produced twips, which makes layout code in the label, splash and version windows easy to misread. Rename it so the direction of the conversion is plain, without changing any layout.

Today every window and label in this part of the app imports `form::win32::twips` and calls it as `twips(1050, dpi)` to get pixels. The name hides the direction of the conversion. A line like `twips(4200, dpi) - twips(1680, dpi)` looks like arithmetic in twips when it is really in pixels. The fix is the rename to `twipsToPixels` in the dpi header. I am not adding a second spelling, so nothing keeps using the ambiguous one. Behaviour stays exactly the same. Only the name changes at each use.

Every `using` declaration and call site has to follow, including the test files. In the DrawnLabel test that means `captionWidth` is checked against `twipsToPixels(1050, dpi)` and `place.left` against `twipsToPixels(3120, dpi)` at 96, 144 and 192 dpi. That test does not pin down the conversion, since its expected values come from the conversion itself. It should pass unchanged apart from the name. A few lines become long enough to wrap, in Splash::paint and VersionWindow::image.